The panes file reaches straight into the serial connection's internals: it checks the raw comm port and calls SetCommMask itself, and it calls free functions from the device and message modules. Device control should go through one owner object, so the panes stop depending on port details and the device code can change without touching the UI.

Right now TypingPane::ToggleDirectMode calls a free PurgePort. When Ctrl-Y (character 25) toggles direct echo, RxTxPane::CharInput checks app.connection.commPort and its valid() flag. It then calls SetCommMask with EV_RXCHAR | EV_TXEMPTY on the handle. That call exists only to make the reader thread's wait end early. It is a low-level trick that lives in pane code, and it also depends on the DeviceConnection struct exposing its commPort pointer. The connection is becoming a class that owns its port, threads and events, reached through app.device. So the panes should ask it to purge with app.device.PurgePort() and to end the reader's wait with app.device.InterruptReader(). Whether InterruptReader keeps the "only when there is a valid port" guard still needs a look, because the pane no longer checks this itself.

The includes change as well. The panes now pull in the app-level device_commands and fkey_commands headers instead of the device/win32 and messages/win32 ones. The other callers need the same treatment: Shutdown, InitInstance and QueuePut. A test should confirm two things. First, toggling direct mode still purges both directions of the port. Second, Ctrl-Y still wakes the reader without a crash when no port is open.